The shared UnitData store holds the last status reply's lambda, TPS and position, and it raises a change signal that every live display, the log recorder and the tests listen to. So the live values are mutable shared state. Each reader has to trust that the link already stored them before the signal arrived. Live values should instead travel with the status reply itself, and UnitData should keep only the block data and form state. The live widgets also belong in a page area of their own, not under the link code.

Right now the main window wires UnitData::liveValuesChanged to LiveValuesPage::refresh, LiveBox::refresh and BlockDisplay::highlightPowerRange. Those slots read the live values out of m_data; highlightPowerRange reads only tpsValue. LogRecorder::replyRow and rangeName do the same. That makes the values a side channel: the signal carries nothing, so correctness depends on the link writing the fields before it emits. The benchmark fakes a reply by poking data.tpsValue and then emitting the signal. I want StatusPoll to emit the values with the reply, so the fields and the signal can leave UnitData. That is more honest than keeping the fields and adding a payload, because two copies would drift. Its comment even says nobody keeps a second copy.

I connect StatusPoll::liveValues to showLiveValues on the page and the box. The tuning display needs the TPS later, when a block or a threshold change calls highlightPowerRange without a reply. So BlockDisplay remembers the last TPS in its own member, starting at 0, and its new slot stores it and then highlights. The connection order matters: the highlight runs after the live widgets have refreshed, as the existing comment says. The includes move to livepage/. The tuning fixture, the recorder, the rig, the e2e spy and the benchmark all switch to the poll's signal. A test should check that the highlighted range follows the emitted TPS and that log rows carry the emitted values.